When a pooled Redis connection fails partway through a pipeline, the client sends the same commands again on a fresh connection. The server may already have run them, and repeating a write later could undo another process's change. Commands must be sent at most once, while stale pooled connections are still avoided.

Right now pipeline takes an idle connection from take_idle, and if run on it returns nothing, it assumes the connection was stale and sends the same commands once more on a new connection. The header justifies this by calling every pipelined command idempotent. That reasoning fails. A missing reply does not prove the server never ran the commands. A write repeated after some delay can overwrite what another process wrote in between. So the retry has to go. We still need to keep stale connections out of use, so that check moves to before anything is sent. A connection the server closed, or one it pushed unrequested data on, has something waiting to be read. I add Connection::quiet, which polls the fd with a zero timeout. take_idle drops any connection that fails quiet or owned_here.

After this change, pipeline sends on the pooled connection once and returns what run gives back. It returns the connection to the pool only on success. One edge case remains: a socket that goes dead with no readable event still fails that one call. This is acceptable. Both comments in the header need rewriting to match. Tests should check that a server-closed idle connection is skipped in favour of a fresh one. They should also check that a failed run on a pooled connection sends nothing again.